An answer picture in a text-layout quiz gets packed but never displayed, and the checker stays silent when the notes setting would otherwise show it. The checker should warn in this case, as it already does for a question picture in the text layout. The message should name the answer_picture field, so authors learn the file is wasted and why.

Right now CheckQuestion looks only at clips and at DisplayWhenSolved(quiz.note_kind).answer_picture. It never considers quiz.layout, so a text layout with notes set to "answer-picture" passes without a warning. VisibleFieldsOf does not have this gap, since it combines v.picture, which is true only for the pictures layout, with the note setting. I want a single predicate, ShowsAnswerPicture(layout, note_kind), that both places call, so the check and the visible-fields list cannot drift apart. When that predicate says the picture is hidden, I choose a reason: kAnswerPictureInMedia for clip layouts, kPictureInTextLayout for the text layout, and kAnswerPictureNotShown otherwise. The clip case comes first so the existing audio/video message stays the same.

Reusing kPictureInTextLayout means its message can no longer hard-code "picture". It takes {f} for the field name in both the English and French text. The existing picture-in-text test must still read "picture is packed…". A new test should pin "quiz.toml:4: warning: question 1: answer_picture is packed but not shown: the text layout shows no pictures".